Searching the order journal should find an order by any part of its number exactly as the program shows it, by any part of the customer's name in any case, and by any part of the phone as typed or as digits alone. Today the number is matched as bare digits with leading zeros dropped, which may not match the shown number, and each field has its own column and pattern. Search should behave the same on SQLite and PostgreSQL.

At present the orders table keeps number_text and phone_digits beside the texts. whereOf builds escaped LIKE patterns over customer_folded, phone, number_text and phone_digits, and strips leading zeros from typed digits before matching the number. I am replacing these two columns with one search_text column. It holds, one per line, the number from orderplacing::numberText, the folded customer, the folded phone and the phone's digits. A plain substring test on the connection (instr on SQLite, strpos on PostgreSQL) replaces LIKE, so % _ and backslash need no escaping. The query is written again only when the digits differ from what was typed, which saves a redundant OR.

The column belongs to the version-1 tables, so every raw insert has to change with it. That includes the migration test, which puts a version-1 row in by hand and then checks that Journal brings it up to the latest version. Its row now fills search_text instead of number_text and phone_digits and drops one value. Its search_text is only the folded customer, which is fine because that test checks migration and ordering, not search. Tests elsewhere should pin down finding orders by a partial number as shown, by a name in mixed case, by a formatted phone, by phone digits, and by literal % or _.